Fetching with the redirect limit set to zero makes every redirect end as an error. Callers that want to see a redirect itself, with its status and headers, have no way to get it. With a limit of zero, a redirect should come back as the ordinary reply.

When a reply has a redirect status and a Location header, the fetcher always goes down the follow path. It releases the connection, increments redirects_, and checks it against limits_.maxRedirects. With a limit of 0 the first redirect already exceeds the limit, so the fetch probably ends with a too-many-redirects failure. The caller never sees the 301 or 302. I could special-case that failure, but the simpler fix is to skip the follow branch entirely when maxRedirects is not above zero. The redirect then falls through to the normal reply handling, so connection release and keep-alive reuse go through that path as for any other reply, which I still need to check. A negative limit also lands on the no-follow side. I'll document that 0 means the redirect is the reply, both on the field and in the class comment.

The test should run /moved and /far with the limit at 0 and expect 302 and 301 with transportOk true. It should also keep the existing cases at 5, so following still reaches the final body. The limit goes into the trace so a failing case shows which setting it ran with.